Several sources and tests are wrapped by hand and do not match what the project's formatter produces. Running the formatter rewrites them, which makes a format check fail and clutters later reviews with layout noise. The code should already be in formatter-clean layout, with no change in behaviour.

Today `OpenImportStore` has its signature split after the first parameter, both where it is defined and where it is declared in the header, even though the whole signature fits on one line. The `SqliteStore::Open` call inside it breaks right after `auto store =`. The test fixtures have the opposite mismatch: their `Open` calls are broken after the timeout argument, where the formatter prefers to break after the `=` and keep the call whole. There are also a mis-indented continuation in `StartOf`, a `Put` that fits on one line, and a brace initializer and array that the formatter lays out differently. The cause is probably edits made without running the formatter, or under an older configuration.

I'm applying the formatter's own output rather than picking a style by hand, so a re-run produces nothing. The declaration and definition of `OpenImportStore` should stay identical in layout. The work changes only whitespace and line breaks: no tokens, arguments or string text move. The existing tests therefore need no new assertions. What should pin this down is running the formatter in check mode over the tree and seeing it report no differences. Other files probably need the same pass, which still needs a look.